The test sources are formatted inconsistently. Some short functions are collapsed onto one line, and some calls are wrapped where they would fit on a single line. Everything should be brought into line with the project's formatter settings so that formatting checks pass and future diffs stay clean.

Right now the one-line `PrintTo` helpers for the parameter structs, such as `ScriptCase`, are written as single-line bodies. Several assertions are also split across lines even though they fit within the column limit. One example is the `EXPECT_EQ` in `AqueousModelBlock.NoneInThePhreeqcFramework` that checks `LLNL_AQUEOUS_MODEL_PARAMETERS` is absent from `diagenesis.dat`. This looks like output from an earlier formatter configuration. The current style probably forbids short functions on one line and joins arguments whenever the line fits. In other places, such as the kinetics error message check, it now needs a break instead. Rather than hand-editing one file, I'll rerun the formatter across all the test files.

This is purely cosmetic and must not change behaviour. The parameter names, inputs and expected strings stay exactly as they are, so the existing tests are their own check. I only need to confirm that everything compiles, the suites still pass, and the formatter reports no further differences.